When an MDI child form closes and the next child becomes active, the parent's bars sometimes see no active child. The child's menu and bars then fail to merge into the parent. The same lookup can also run while the parent form is being torn down. The active child must be found reliably at these moments, and the lookup must do nothing harmful while the form is destroyed.

Today ActiveMdiChild looks up the area with form->findChild<QMdiArea*>(). It then returns activeSubWindow(), or currentSubWindow() when there is no active one. Right after the active child closes, the area can report neither, even though the next sub-window already has Qt::WindowActive in its window state. The merge step then finds no child and no child manager. I keep the two area queries first and add a fallback that walks subWindowList() and takes the first sub-window whose state carries WindowActive.

The lookup also runs while bars lay out, and that can happen while the form is going away and its child list has gaps. I skip the lookup entirely when parent.IsDestroying() is true. I also write a small recursive walk over children() that passes over null entries, instead of calling findChild. I put it in the mdi_merge header as MdiAreaOf, so that the bar control's IsSamePos check uses the same walk and can drop its own QMdiArea include.

A test should close the active child of several and check that the next child is returned. It should also check that a form with no area gives nullptr, and that a manager that is destroying gives nullptr without touching the form's children.